The receipt's close mode is a plain integer. Nothing ties the numbers 0, 1 and 2 to their meaning: closing without payment forms, with payment forms (1), or with payment forms (2). Readers have to guess what a bare `closeMode == 2` means, and an accidental mix-up with other ints goes unnoticed. The field should carry named, type-checked values. The number stored in the file and shown in the list must stay the same.

Today `Receipt::closeMode` is an `int`, described only by a comment. The bill form writes the combo box index straight into it and reads it straight back. Closing-code builders and tests compare it against bare 0, 1 and 2. I'm turning it into a scoped enum with explicit values 0, 1 and 2, so the numbering the file keeps and the list shows stays identical. A scoped enum refuses implicit conversion, which is the point. It also means every boundary needs an explicit cast. The form casts the clamped `currentIndex()` into the enum in `Collect`. In `Show` it casts back to `int` before the existing bounds check against `count()`.

The file reader casts after `InRange` has already limited the value, and the writer casts back to `int`. Any other users of `closeMode` will fail to compile and still need a look. Tests should pin a byte-for-byte round trip through the file for each printer version. They should also pin that an out-of-range mode, such as mode 2 for the Macedonian printer, loads as `WithoutPayments`.